Loading a calibration coefficient table can hang or exhaust memory when the configured path is not an ordinary file. A FIFO that nobody writes to blocks the open forever. A character device never ends and the read buffer keeps growing. An accidentally huge file is read whole. Each of these should fail at once with a clear message naming the path and the reason, such as not a regular file, a folder, or too large. A missing file should still get its usual fixed message. The field reader should also be able to tell when a quoted field's opening quote is never closed on its line.

Today the table reader opens the path blocking, with only O_RDONLY and O_CLOEXEC, and returns a bare errno on failure. If fstat succeeds and reports a regular file, the buffer is sized one byte past the file. Otherwise, including when fstat itself fails, the buffer starts empty and doubles from 4096 with no ceiling. So a FIFO blocks inside open until some writer appears, and something like a zero device is read until memory runs out. Even a regular file has no upper bound. A bare int also cannot carry a reason that has no errno, so "not a regular file" or "too large" cannot be reported.

I'll replace the int with a small error value that holds either an errno or a text reason. It gets a Missing() helper for ENOENT and ENOTDIR and a Text() that falls back to the generic category message. The caller in LoadCoefficients already branches on ENOENT/ENOTDIR to show its fixed missing-file text, and otherwise formats the path with the errno message. It switches to Missing() and Text() and keeps the same split, and its second-attempt loop stays as it is. The header gets a default cap of 1 MiB, far above any real table, passed as a defaulted maxBytes so tests can use a small limit.

I'll open with O_NONBLOCK so a FIFO open returns immediately, then refuse anything that is not S_ISREG. A directory keeps EISDIR so the message still says it is a folder. Everything else gets "not a regular file", because none of those can hold a table. I could have kept the unbounded growth and only added a timeout or a read limit for devices, but rejecting by file kind up front is simpler. It also covers sockets. A failing fstat now closes the descriptor and reports its errno rather than silently continuing.

For size, I refuse when st_size already exceeds maxBytes. The file can still grow between fstat and the reads, so growth is capped at maxBytes + 1. If the buffer is full while used is past maxBytes, that is refused too. There is one last check after EOF as well. A file of exactly maxBytes must still read. An empty file starts with a one-byte buffer and ends with zero bytes. The message shows the limit as maxBytes >> 20 in MiB, which reads oddly for limits under 1 MiB, but only tests would use those.

Separately, the field reader gets a flag for a quoted field whose closing quote never appears on its line. It is cleared at the start of each Next and set where ReadQuoted runs to the line end, so the parser can report an unclosed quote precisely. Tests should pin down the following. A FIFO returns promptly as "not a regular file". A directory is not Missing and reads as EISDIR. A nonexistent path is Missing. Sizes at maxBytes succeed and maxBytes + 1 fail. The quote flag is true only for the unterminated field and false again for the next one.